Informational notices, such as "no calculator available" or "no text editor available", still go through the old direct dialog helper. Other refusals and errors go through the shared error-reporting path. Route these notices through that same path too, so every user-facing refusal is presented and handled consistently. That also moves the codebase toward dropping the old helper.

Right now openCalculator and openTextEditor call Dialogs::information directly when BillLines::OpenCalc or BillLines::OpenNotepad returns false. That bypasses ErrorTrap, which other code already uses for failures. The same pattern appears in frmReservation, frmOpenHouse, MainCommands and GoodsPicker. I want one place that decides how a refusal looks. I will build a Failure::refusal carrying the existing message text and an Information icon, then hand it to ErrorTrap::show. That keeps the look the user saw before while going through the common path. Keeping Dialogs and just wrapping it would leave two styles in use, so I will swap the include for ErrorTrap.h.

These free functions have no parent widget to pass, unlike frmReservation, so I call show without one. In GoodsPicker, refusal's focusOn can replace the separate SelectControl call. I still need to check whether any file keeps using Dialogs::information. A test should confirm that each failure path still shows the same text as an informational notice, and that success paths show nothing.